The pixel routines of the memory LCD template (draw_vline, draw_points, the glyph drawing routine and get_point_color) each repeat the same steps: fetch the draw framebuffer, look up the line length for the pixel's byte size, and compute a byte pointer from x and y. This copy-pasted address arithmetic invites drift, for example one routine forgetting the intptr_t widening or using the wrong stride. I want every routine to locate a pixel in exactly one way, with drawing behaviour and the null-framebuffer failure results unchanged.

Right now each routine in lcd_mem_instance does its own setup. It reads mem_of(lcd)->draw_fb, bails out with RET_FAIL (or a zero color in get_point_color) when that is null, calls draw_line_length_of(lcd, P::bpp), and then writes out the expression fb + (intptr_t)y * line_length + (intptr_t)x * P::bpp by hand. draw_vline walks down the column by adding line_length. draw_points computes the full address for every point. The glyph routine computes a row start per glyph row and then steps by P::bpp. get_point_color hands the computed pointer to P::load.

Nothing here is producing wrong pixels today. What bothers me is the duplication. The casts to intptr_t are what stop large y * line_length products from being done in 32-bit arithmetic. One copy that drops the cast, or swaps line_length for a width-based stride, would be easy to miss in review because every copy looks nearly the same. I want the addressing defined once.

My plan is a small nested struct holding the framebuffer pointer and line length, with a const method at(x, y) that does the widened arithmetic. A static helper builds it from the lcd via mem_of and draw_line_length_of. I could have written a free static function taking fb, line_length, x and y. But one caller still needs line_length on its own: draw_vline uses it as a stride. Putting both values in one struct keeps them together and lets the null check read t.fb. It's a template member, so it should inline and cost nothing at runtime.

The order of operations needs care. Before, the framebuffer was null-checked before draw_line_length_of was called. After, target_of calls draw_line_length_of before the check. That function probably only reads lcd geometry and the bpp, so calling it with a null framebuffer should be harmless. I still need to confirm it doesn't dereference draw_fb. The glyph routine's format check still comes first, and the glyph->data check stays combined with the framebuffer check, so its failure paths keep the same order. The inner loops keep their existing stepping: p += P::bpp across a glyph row and p += t.line_length down a vline. Only the starting pointer comes from at(). draw_points now passes points[i].x and points[i].y to at(), which widens them to int32_t and then casts to intptr_t. The address it produces is the same as before.

Nothing outside these routines needs to change unless other parts of the same file use the same pattern. Other fill or image routines elsewhere in the template probably compute the address the same way, so I should look for them and route them through at() too, or the duplication only shrinks. The struct name only matters inside the template, so no callers outside it are affected.

For tests, the useful thing is to check that the refactor doesn't change anything. For a few pixel formats, I would draw a vline, a set of points and an alpha glyph into a memory LCD whose line length is larger than width times bpp. Then I'd compare the bytes with the expected positions and check that get_point_color reads back what was written. Using padded lines is important, because it catches any stride mix-up. I'd also keep a case with a null draw framebuffer to confirm RET_FAIL and the zero color are still returned.